Rig files written by the program can be opened in a spreadsheet. There, a name or type that begins with =, +, - or @ is taken for a formula. Such text should be written guarded against that and read back unchanged. Cells read from an existing file should be saved back exactly as they stood. Reading a rig from disk should also stop being a separate entry point of the rig file API.

Today parseRow copies every text field straight from csv::fieldValue. A leading "'" therefore stays in the fixture's name. Text such as "=HYPERLINK(1)" goes out as it is. I want fixture texts read through csv::unguardedCell, so a guard written before = + - @ (or before a "'" that would otherwise be stripped) is dropped on reading. The writer adds that guard for new text. A file's own cells, guarded or not, must still go back byte for byte, even when another field in the row changes. I am also dropping readRigFile. Callers read the bytes themselves and call parseRigFile, so the window tests switch to parseRigFile(tests::readFile(...)). The unreadable-file test goes away along with it.

The tests should pin the written cell for each awkward case. A lone "-" becomes "'-" and "'=x" becomes "''=x". "'plain" and "Spot 1" stay as they are. Each row must round-trip to the original text, and cells read from a file must round-trip unchanged after an address edit.